When a recording stops because the storage filled up, the camera panel crams the warning "NOT RECORDING (storage)" onto the front of the status line, next to the recording prefix and online text. The status line gets long and mixes two different things, while Line4 sits empty right above it. The warning should go on its own information line, Line4. Line5 should keep showing only the normal status. Once recording resumes, the warning should go away, so the operator can read the storage problem and the connection state separately.

Today the panel builds Line5 by joining pieces. When a slot has stopped for storage and is not recording, "NOT RECORDING (storage)  " goes in front of whatever status there would otherwise be. Line4 stays empty in every case. Both tests encode this. The camsim test reads only Line5 and expects the joined string. The panel lines test builds its expected five-line list with an empty fourth entry and puts the storage text into the status.

I want the warning in its own slot. Line4 is already free and sits beside the status, so I'll move it there rather than shorten the text or drop it. The condition stays the same: the slot is storage-stopped and not recording. Line5 becomes just the usual status, with the record-mode prefix when recording and the online text. The panel's line builder needs to write Line4 from that condition and clear it when the condition is false. Otherwise the old warning would remain on screen after a manual restart. Where exactly Line4 is filled, and whether anything else ever writes to it, still needs a look.

In the camsim test I'll swap the Line5-only helper for one that takes a line number. After the storage stop, it should pin Line4 to exactly "NOT RECORDING (storage)" and Line5 to the bare online text. After the files are freed and recording starts again, Line4 must be empty and Line5 must carry the record prefix. After stopping again, Line5 goes back to the online text. The table-driven lines test changes the same way: it computes the stopped flag and places the warning or an empty string in the fourth slot. The status string is no longer prefixed with the warning.